When the logger set-up file exists but is empty or garbled, the scan resume before hang-up still counts its flags as read and acts on whatever they happen to parse to. Such a file should be handled like one that cannot be read. The modem-connection tests must keep passing with that rule, and their expected dial question has a wrong accented character in "comporrà".

Today `resumeScanning` trusts the `.par` record as soon as `RecordFile::read` succeeds. A blank or junk file reads fine, so `digitValue` gets applied to flag fields that are neither "0" nor "1". The right fix sits in `resumeScanning`: the flags count as read only when the read succeeds and both `acquisitionFlag` and `sleepFlag` are exactly "0" or "1". Otherwise the code takes the same path it already takes for an unreadable set-up, which is probably a fallback that still scans. The alternative is to make every caller guarantee a valid file first, but that spreads one check across many places.

The modem-connection fixture points its settings at the "logger" set-up and probably has no usable `logger.par` today. So I write a `logger.par` of `LoggerParLayout::recordLength` spaces with both flags set to '0', giving the resume before hang-up a real set-up to read. The pty transmission test needs a similar `set.par`. While here, I fix `kDialQuestion` so it expects "comporrà", the text the user actually sees. Tests should pin down that a valid file still drives the flags.